On the profile page, the TestProfile button is greyed out when the page opens. Other buttons on the page, such as AddVel, AddDwell and EditLoad, are enabled. Users should be able to press TestProfile and get its dialog.

The profile page test currently expects TestProfile to be disabled on open. Its comment says that without its dialog, the button that only opens it stays off. AddVel, AddDwell and EditLoad are already enabled, and so is the mnuProfileEdit menu action. The editing menu entries, such as mnuDeleteProfile, mnuInsertProfile and mnuBreakApart, are still expected to be off because their commands are not there yet. So TestProfile is the odd one out. The likely cause is that its dialog is not wired up. I still need to check where that dialog lives and how it is opened.

The fix I want is to give the button a real handler that opens the dialog, rather than just removing the disable. Once that is in place, the test should expect TestProfile to be enabled. Its comment should then say that the buttons open their dialogs and that only the editing entries without commands stay off. The disabled-entry assertions should stay as they are.